The input header's globals say too little about their lifecycle. A reader cannot tell who sets the message-pump hook or when it may be null, or whether the key-name tables ever change. Each global should state its writer, its readers and when it is valid, as the other headers' globals now do.

Today g_input_pump carries only "The window backend's message pump, called before events are taken (may be null)". That says nothing about who installs it or when. The SDL window backend sets it while a window is open, and so does the SDL input backend when it runs alone. Null is normal outside those cases, so a caller has to check for null every time. g_key_table has no comment at all, and g_system_key_names only says what it holds and that it is consulted before the built-in table. Neither says that both tables are constant and can be read at any time by the name lookups.

I am following the convention used across the other headers: each extern gets a note on its writer, its readers and when it is valid. I am not adding accessor functions, because these are plain globals and nothing else needs to change. The one edge case is keeping "may be null" explicit for the pump. This change is documentation only, so no test is needed; the behaviour stays as it is.